`auhost chain` builds its whole run inside one command function. That function picks the bundle, falling back to the product's ZANIQ.component. It loads or generates the input, cuts and re-rates it, and turns each `--command` time into a frame. It also prints the plain-text summary. We are adding `auhost editor`, which takes the same chain options and should behave identically for them. At the moment it could only get that behaviour by copying this logic. Other commands should be able to reuse the preparation step and the summary, while `auhost chain` keeps its exact output, messages and exit codes.

Today `RunChainCommand` does everything in sequence. It parses into a `ChainArgs` and takes the bundle from `ca.bundle`, or from `FindProductBundle()` when that is empty. It reads `ca.in` through `ReadAudioFile`, or builds the test signal, then applies `--rate` and `--seconds`. It walks `ca.commands`, writing each frame back into the parsed arguments, and later copies them into `setup.commands`. It fills in the rest of `ChainSetup` and runs the chain. The text summary comes from `PrintSummary`, which sits in the anonymous namespace. Every failure after parsing goes straight to `Fail(err, kExitFailure, ...)`. None of this can be called from outside.

The editor command needs exactly this preparation. After it, the editor will set its own `ChainSetup` fields, the hooks, the per-unit defaults and the optional-roles switch, before calling `RunChain`. Without JSON it should print the same summary. I will split the preparation into `PrepareChainRun(const ChainArgs&, ChainSetup&, AudioData&, std::string&)`, which returns a `Status` instead of writing to `err`. That keeps the exit-code decision with the caller. `RunChainCommand` then reduces to parse, prepare, run and report. I also considered having the editor build a synthetic argument vector and call `RunChainCommand`. I rejected that because it would leave no place between setup and run to install hooks.

Because the arguments become const, I can no longer assign frames into `ca.commands`. So I copy them into `setup.commands` first and compute frames on that copy. This also means the later copy of the commands in the setup fill-in has to go. Otherwise it would overwrite the computed frames with the parsed ones. The function resets `setup` to a default `ChainSetup()` at the start. That way a reused object does not carry stale hooks, defaults or role flags, and `checkRoles` keeps its default unless a caller changes it afterwards. The frame check still runs after the rate override, so frames follow `input.sampleRate` as the run will see it.

Error text must stay the same. These are the no-bundle message listing the `ProductBundleCandidates`, and the "--command ... s is past the end of the signal" message. Both become `Status::Error` with the same strings. A `ReadAudioFile` failure is returned unchanged, and `RunChainCommand` prints `s.message()` with `kExitFailure` just as before. Usage errors from `ParseChainArgs` still map to `kExitUsage` inside `RunChainCommand`.

For the summary, I will move the close of the anonymous namespace so it sits just before the printer. I will rename the printer `PrintChainSummary` so its name says which command it belongs to once it is public. Helpers like `FindParam` above it stay internal. Both new functions get declarations in the chain command header with short comments, and `RunChainCommand` calls the renamed printer. The editor command itself, its usage text and its dispatch in the command-line front end live elsewhere.

Tests should confirm that `auhost chain` output and exit codes are unchanged for a normal run and for each failure path. They should call `PrepareChainRun` directly and check three things. First, a command at or past the signal length fails with the same message. Second, frames are rounded from seconds times the final rate, with `--rate` applied. Third, the passed `ChainArgs` commands are left without frames while `setup.commands` has them. It is also worth confirming that a setup object preloaded with non-default fields comes back reset.